The photo page preview pool builds its own thread pool and registers its own shutdown routine. The editor and chain previews already share a common helper for that. The preview pool should get the same shutdown handling through that common path, with two threads, so there is only one place to maintain.

Right now previewPool() creates a QThreadPool by hand and sets two threads. It also registers a qAddPostRoutine that clears the pool and waits for it when the application ends. So previews not yet started are dropped, and running ones finish. The chain preview and editor preview use newSerialPool(), which tracks its pools and registers a single finishAll post routine, but it is fixed at one thread. That is why the page preview could not use it. I am renaming the helper to newWorkPool and giving it a thread count, so previewPool() can call newWorkPool(2) and the other two call newWorkPool(1).

Every caller and include of serialpool.h must move to workpool.h. I should also check that finishAll still clears each tracked pool before waiting. Otherwise the shutdown behaviour of page previews changes. A test should check that the page preview pool gets two threads, and that shutdown with queued previews does not hang.